Tests that need an older-schema database build it themselves by running isql on create_old.sql in each test. That costs seconds per test and is duplicated. The older database should come prebuilt, just like the empty and demo databases. The app fixture should be able to start the program on any of the three kinds.

Today AppFixture takes a bool withDemo and passes it straight to createDatabase. The bool can only pick the empty or the demo template. So the maintenance tests' OldDatabase class repeats the whole fixture setup: a temporary folder, a QProcess running isql-fb, changing the current folder, and App::start. The Schema test has its own copy of createOldDatabase as well. I'm switching createDatabase to a TestDatabase kind with Empty, Demo and Older. I'll give AppFixture a constructor that takes the kind, plus a kind-and-callback form. That way OldDatabase can derive from AppFixture and drop its isql code.

A third bool won't work, and an enum fits better than more flags. Existing callers still pass bool arguments, so I'll keep the bool constructors. They will map true to Demo and false to Empty. The make-test-databases script has to produce an older folder too, and a missing template will still throw. Old-schema tests should pass unchanged on the copied database.